When a song search runs, the "One moment…" waiting box often never appears: the search holds the GUI thread before the box gets drawn. The box should be visibly on screen before the search starts. The search waiting box and the re-sort waiting box should also be told apart from the send window, which has the same object name today.

Today SongBrowser::OnOpen creates a WaitBox and calls SearchSongs right away. SearchSongs, when searched_once_ is set, creates its own WaitBox before re-sorting. WaitBox's constructor calls show() and raise(), but those only schedule a paint. The search that follows blocks the event loop, so the box is probably never painted until the work is done, when it is about to go. Every WaitBox also calls itself "SENDWINDOW", which fits the send screen but not these two.

The fix belongs in WaitBox, not at each call site. Its constructor should finish with repaint(), so every caller gets a drawn box before it blocks. A processEvents() at the call sites would also handle unrelated input. I'll add an optional name argument that defaults to "SENDWINDOW", so existing callers keep their name. SongBrowser will then pass "WAITWINDOW" and "RESORTWINDOW". A test should install an event filter, build a WaitBox named "WAITWINDOW", and check that its object name is set and that at least one paint has already happened when the constructor returns.